When a path is not found exactly as written, resolving it is slow. The usual case is a missing final component, like a file about to be created or a name stored in a different case. That case should resolve quickly, without re-walking the whole path from the root.

ResolvePath converts backslashes to forward slashes. It returns the translated path if it is empty or already Exists. Otherwise it hands everything to ResolveComponents, which probably matches each component case-insensitively from the root down. That is many directory listings for what is usually a problem with only the last name: a file not yet created, or one whose stored case differs. I can split at the last slash instead. If the parent exists as written, or there is no parent, one UniqueCaseInsensitiveMatch on that directory settles it. I return parent plus the match, or plus the name unchanged when nothing matches, so creation targets keep their written name.

Some cases need care. A trailing slash leaves the name empty, and "." or ".." must not be matched against entries. All of these, and a parent that does not exist, fall through to ResolveComponents as before. The parent is kept with its trailing slash so that joining it back is trivial.

Tests should cover:
- a differently cased last file in an existing directory
- a nonexistent file keeping its spelling
- a bare relative name with no slash
- a missing-case parent directory still being resolved by the full walk